Saving the galaxy's gas sprites writes their fade distance, size and position as raw floats. The loader checks those same numbers against the galaxy's bounds, so an out-of-range or NaN value writes a save that later fails to load with "Invalid gas sprite". Saving should instead store the nearest value the loader accepts and log a warning, so the save stays loadable.

Right now saveGalaxyGasSprites calls plain writeFloat for fadeDistance, size and position X/Y/Z. The only bounds, kSpriteField (from -kSaveFarthest to kSaveFarthest), sit in a namespace block just above loadGalaxyGasSprites and only affect loading. So a sprite that a map script placed outside those bounds, or with a NaN, saves without complaint, and the load then rejects the whole save. The stream now has field-aware writers, writeFloat2 and writeFloat3. They fit each value into the field's range, rounded inwards to what a float can hold, and they turn NaN into 0 unless the field allows NaN. They warn once per field. I plan to use them here, as the mover, cost and planet saving code does, rather than clamping by hand in this file.

To do that, the writer has to reach kSpriteField, so I move its declaration up into the anonymous namespace at the top of the file, and the later namespace block goes away. The byte layout stays the same: the same five floats, written in the same order. A test should save a sprite whose position lies beyond kSaveFarthest, and one whose size is NaN, then load the save back. The load should succeed with the values clamped or zeroed, and only one warning should be logged.